The same "JSON value to int, only if it is a true integer within int range" check is written out twice: once for catalog JSON parsing and once for reading installed pack manifest versions. I want one shared definition, so the two places cannot drift apart in what they accept.

Today `jsonInt` in the catalog JSON sources and `integerVersion` in the pack download service are the same function under two names. Each accepts an unsigned number only if it is at most INT_MAX. Each accepts a signed integer only if it lies between INT_MIN and INT_MAX. Everything else gives nullopt, including reals like 1.0 or 2.0. I will move that logic into one helper under core/util. The pack service will call `jsonIntValue` when reading the manifest "version" field. I prefer a neutral core utility over having the service include the repository header, because the service should not depend on catalog repository internals.

Once `jsonInt` leaves the catalog header, I need to find every caller of it. The header will include the new util header, so files that include it probably still compile, but each call has to use the new name. The doc comment about rejecting reals should move to the new header rather than stay behind. Tests should cover these cases: INT_MAX is accepted and INT_MAX+1 is rejected. INT_MIN is accepted and a value below it is rejected. Large unsigned values, 2.0, strings and null all give nothing.